The floor load check and play disagree about what a valid save is. Some values the check accepts are wrong. A boss or stinger standing on a border cell can open the border when it leaves. Any ceiling direction is accepted. Other values the check accepts lead play to a save that the same check later refuses. A ghost can drift or be thrown past the floor's reach, and a rising ceiling can push its steps below zero. I want every ranged number held to its real range, with the ends accepted and anything past them refused. A save the check accepts should never play into one it rejects.

Today the floor check runs once at load and trusts every index afterwards. Three gaps remain. First, the boss's and each stinger's cell only has to be inside the map, so it may sit on the outer ring. An occupant takes its cell as a wall while it stands there and restores its saved byte when it leaves. On a border cell, that byte would open a hole in the border of walls. So those two checks should use a tighter rule: x in 1..width-2 and z in 1..height-2. I'll add IsCellWithinBorder next to IsCellInside rather than changing IsCellInside, because the start cell and other places still only need to be on the map.

Second, the ceiling. CheckHeader refuses negative ceilingSteps but ignores ceilingDirection. TickCeiling adds the direction to the steps every tick, and it only rescales the scene when the direction is 1. So a direction of, say, 5 would probably move the step count away from the ceiling's real height. The check should accept only -1, 0 and 1, with a message like "ceiling direction unknown". Even with that, a ceiling going back up (-1) would keep subtracting past 0 and produce a save the check refuses. TickCeiling needs to stop it: when the direction is -1 and the steps are at or below 0, set the direction to 0 and return. I'm fixing play here rather than loosening the check, because negative steps would mean a ceiling above where it was built.

Third, ghosts. IsWithinReach refuses any place farther than FLOOR_REACH. But Drift slowly carries a circling ghost away, and Touch throws it back by twice its attack range. Nothing in play keeps it inside the reach, so its next save can fail to load. Widening the reach would break the point of the bound, which is that the difference of any two places of a floor stays a fixed-point number. I'd rather clamp. KeepWithinFloorReach clamps each part to ±FLOOR_REACH, using std::clamp<int64_t> and then casting back to GfxFixed. Drift and Touch both apply it after moving the ghost, before the ghost is placed or its state changes. The header says why: play stops at the reach so the next save loads. Other places that carry something farther off probably need it too; the header mentions the point a missed pick gives, and that still needs a look.

Because the ghost code now needs FLOOR_REACH, it moves out of this file into the shared constants next to MAX_MAP_CELLS and MIN_MAP_SIDE, with the same definition. The local static_assert tying GHOST_RANGE_MAX to the reach goes away. A new one belongs beside Touch: FLOOR_REACH plus twice GHOST_RANGE_MAX in fixed point must not exceed INT32_MAX. That guarantees the throw-back itself can't overflow before the clamp catches it.

The robot's energy range also tightens elsewhere. A robot at 0 or below is over and never saved. The validation test should refuse -1 and -GFX_ONE and accept GFX_ONE, 1 and 0.

For tests, the existing save sweep should learn each ranged number's bounds from the documented ranges. It should set the number to each end and one step past each end. A value past an end must be refused, and each end must load and play. After play, the game should save the way the Save window does, and the load check must accept that save. That round trip is what pins down the clamp, the ceiling stop and the border rule together.